When the server's NTS certificate is rejected as expired or not yet valid, the message says only "abgelaufen" or "noch nicht gültig". Often the certificate is fine and this computer's clock is wrong, which is exactly what the user is trying to fix. The message should say that the clock may be at fault. Where the facts are known, it should show the certificate's period and the clock's reading, say at least and at most how far the clock would be off, and name --nts-ignore-cert-time. A server that keeps refusing NTS cookies also needs its own clear message.

Today the certificate kinds all share one ending scheme. The test EachCertificateProblemHasItsOwnEnding expects the common head followed by "abgelaufen" or "noch nicht gültig" for the two period kinds, and CertificateText maps them to those bare words. The Failure already carries NotBefore and NotAfter for these kinds, but nothing uses them in the text. The time the certificate was checked against is not kept at all. So the user cannot tell a bad certificate from a bad local clock, and for a tool that sets the clock, the second case is the likely one.

I am giving these two kinds their own sentence instead of the shared head. The sentence says "nach der Uhr dieses Rechners", then the period and the clock's reading in UTC, then the bounds: the clock is off by at least the distance to the nearer end of the period and at most the distance to the farther end. For an expired certificate it would be fast ("vor"); for one not yet valid, slow ("nach"). It ends with the option that skips the period check. This needs a CheckedAt field on Failure. The NTS-KE client has to fill it, and its test should check that CheckedAt lies near now. The two period lines leave the shared-head test, because they no longer fit that form.

The figures are the part that could mislead, so I am pinning them exactly. A duration uses the largest unit that still gives at least two of it. The lower bound rounds down and the upper bound rounds up, so "mindestens" and "höchstens" stay true. I am choosing the values to hit the edges. I fix checkedAt at 1'796'688'000, which is 08.12.2026 00:00:00 UTC. The not-yet case starts 30 seconds short of a day later, which must read as 23 Stunden, not 1 Tag. It ends one second past 31 days, which must round up to 32 Tage. The expired case ended 90 seconds ago, below two minutes, so it stays in Sekunden. It began exactly 7200 seconds ago, which is the two-hour boundary, and must read as 2 Stunden. The same values also check the UTC format, day.month.year with zero padding, across a year change.

Edge cases: when CheckedAt is 0 or NotBefore is greater than NotAfter, the facts are missing or make no sense. Then the text should drop the parenthesis and the figures and still suggest the clock and the option. The test covers this with a plain Of(Kind::NtsCertificateExpired), and the message on that expectation says why. I considered showing a single signed offset instead of two bounds. But the clock's true error can lie anywhere in the period, so a range is the honest answer.

The test file now uses std::int64_t for the timestamps, so it should include <cstdint> itself rather than rely on other headers.

Separately, there is a new kind for authenticated exchanges. The server NAKs our cookies and never replies authentically, even after a fresh key exchange in this run. It is numbered as ServerUnsynchronised, so the test builds it with FailureOf and that code. It belongs beside the other failures of sealing a request. The text must say that the server refuses the cookies (NTS-NAK), gave no authentic reply, and still did so after a new key exchange. That last point is what tells the user that retrying the key exchange will not help.